When a batch series is waiting for the next chip after one has passed, and the programmer is then unplugged or lost, the series waits for ever. It should end instead, report that the programmer was lost, and not count this as a chip's outcome.

Today waitForNextChip returns a bool. It first probes until the chip is gone, then probes until identifyChip answers twice in a row. It gives up only when port.seriesRunning() turns false. A missing programmer looks to the probe just like an empty socket, so the counter keeps resetting to zero and the loop never ends. I'll turn the bool into a three-way result: Came, Stopped and ProgrammerLost. When the probe fails, I'll check the link's connected() and devicePresent() through a helper that outcomeUnknown can share. If the programmer is gone, the wait returns at once. runBatchCycle then posts a new result code, kProgrammerLost, beside kNextChip.

Adding a result code means the window has to change too. A following kCycleEnded must count as a cycle end, and handle() has to stop the series and record the loss rather than report a chip result. The CLI should then print the loss and exit with the no-programmer status. start() must clear the flag so the next series starts clean. A test should unplug the programmer during the wait and check three things: the series stops, only one chip is reported, and after replugging the next series continues at the next ID.